The listener can crash or misbehave when the service runs its I/O context on several threads. Calling stop() can close the acceptor while a pending accept's completion handler is still using it. Shutdown needs to be free of this race under multi-threaded operation.

Right now the Listener builds its acceptor_ and pause_ timer directly on the io_context. When several threads call run() on that context, the accept completion handler and stop() can run at the same moment on different threads. That lets stop() close acceptor_ while a completion is still reading it. The pause_ timer, which probably backs off after accept errors and then re-arms an accept, has the same exposure.

I will give acceptor_ its own strand from asio::make_strand(io) and build pause_ on acceptor_.get_executor(), so both share that strand. A strand per Listener is lighter than a mutex held around every acceptor call, and it keeps the handlers serialized without blocking a thread. io_ stays the plain context.

This only helps if stop() and any code that touches the acceptor from outside are dispatched onto the acceptor's executor rather than called directly. That still needs checking. Completion handlers bound to acceptor_ and pause_ will run on the strand by default.

A test should run the context on several threads, start and stop listeners repeatedly while connections arrive, and confirm under a sanitizer that no data race is reported.